An install folder is meant to hold exactly what its signed manifest lists, but a manifest cannot list an empty directory. Signing should refuse a folder containing one, and a signed folder that later gains an empty directory should no longer verify as valid.

The manifest records files, so an empty directory probably leaves no trace in it. Signing and the identity check likely walk the tree and only look at files. That means an empty folder can sit in the install folder unnoticed both before and after signing. This breaks the rule that the folder holds exactly what the manifest lists. The test already refuses a symlink ("share/s") and a path that climbs out ("share/up"), so an empty directory belongs in the same refusal logic rather than being silently skipped. I also prefer refusing it over letting the manifest record directories, because the manifest format stays as it is.

Both walks need the rule. In the signing walk, a directory with no entries is an error. In the verifying walk, a directory with no entries makes identity(folder, true) return an invalid result. The test should place "share/empty", expect the signing refusal, remove it and sign successfully, then recreate it and expect identity to be invalid, removing it again so the setuid check that follows still runs against a clean folder.